When DISPLAY points at a local X display where no server is running, for example a stale ":7" left over from an earlier session, starting an example without --screenshot lets Qt abort the whole process with its own low-level error. That is a crash rather than the one clear sentence and exit status 1 that every other bad start produces. The launcher should notice that nothing is listening on that local display. It should then exit with status 1 and a one-line message naming the display, with a hint to start an X server such as Xvfb or to use --screenshot FILE.

Today run already refuses to start when no display variable is set at all, and it says so in one sentence. If DISPLAY is set, though, it hands straight over to Qt. When the display is local but dead, Qt's xcb plugin fails to connect and aborts, so the user gets a core-dump style exit instead of our usual message. The test that checks bad starts end in one sentence and status 1 cannot cover that case at present.

I'll probe the display myself before Qt sees it, and only in the narrow case where the probe means something. That is when --screenshot is not given, DISPLAY is set, and WAYLAND_DISPLAY and QT_QPA_PLATFORM are both unset, since either of those probably sends Qt elsewhere. For a value like ":1" or ":1.0" I take the digits up to the first dot and try to connect to /tmp/.X11-unix/X<n>. I try it as a filesystem socket first, then as an abstract socket with a leading NUL, because servers may listen on only one of them. Opening a real xcb connection would be heavier and would drag X libraries into the launcher. A plain file-existence check would wrongly accept stale socket files. Anything I can't judge I take on trust and report as reachable: remote "host:1" forms, odd or non-numeric display numbers, and a failure to create the socket. That way the check never blocks a setup that might work.

Edge cases: the path must fit sun_path with the abstract offset, so the copy is clamped. The message names the display twice, once as the target and once in the Xvfb example. The test helper needs a way to run with a chosen DISPLAY while clearing WAYLAND_DISPLAY and QT_QPA_PLATFORM. A new case with ":7391", a display number nobody is likely to use, should assert status 1, the "cannot reach the display :7391" text and a single line of output.